Loading a large project is slow. Each object record line is decoded from CP932 into a fresh QString, even though nearly every line is plain ASCII. The line is then split into separate string fields. A project holds records by the hundred thousand, so this per-line allocation and table-driven decoding adds up. Reading records should avoid these per-line costs: ASCII lines should decode cheaply, and record parsing should not need a new string for each line. Errors and line numbering must behave exactly as they do now.

Today readLine in EvzReader scans forward to the CR or LF, steps over a CR and then an LF, advances m_pos, and bumps m_line. It then runs Cp932::Decode on the raw bytes into a new QString and fails with "invalid CP932 bytes" if decoding fails. CVzObject::Loadevz calls this for every record and hands the QString to EvzRecord, which splits it into QString fields. That means one allocation for the line, more for the fields, and a table look-up for every byte, even for pure ASCII lines.

I'll move the scanning into a private nextLineBytes. It OR-s each byte into an accumulator while looking for the line end, so it knows afterwards whether any byte was 0x80 or higher, and it returns a QByteArrayView of the line. End-of-file handling stays there unchanged: m_line is incremented and "unexpected end of file" is raised. readLine keeps its contract: ASCII lines go through QString::fromLatin1, and other lines still go through Cp932::Decode. Latin-1 equals ASCII below 0x80, so the result is identical. For records I'll add readLineView. It decodes into a member m_lineText that is reused from line to line, and for ASCII lines it widens the bytes straight into that buffer after a resize, so memory is kept once it is large enough. I'm choosing a view over a cached QString because the record path needs no ownership. The catch is lifetime: the view is dead after the next read, and the header comment must say so.

Callers have to change along with this. EvzRecord takes a QStringView and splits it into field views. fieldValue and fieldBool take views, and the error text calls toString. readRecordLine takes a view. Val, CBool and the field splitter must accept QStringView, and that still needs checking. Tests should cover an ASCII line, a line with CP932 multibyte text, lone-CR and lone-LF endings, invalid bytes still failing, and that line numbers and the end-of-file error are unchanged.